The HTML log grows without limit in two ways. First, an error that repeats every frame, such as a missing texture reported on each bind, writes a full error line every time, so one fault can turn into thousands of identical lines that bury everything else. Second, the log file is appended to across runs and is never trimmed. I want an unbroken run of the same error from the same place written once and then summed up with a repeat count. I also want a log that is already too large at startup set aside, so each run starts in a fresh file.

Right now WriteError always appends a fresh ErrorLine, and Open only truncates the file when asked to and then appends the header. Nothing remembers the previous error, and nothing checks the file's size. The fix is to remember the last error's place and text. When the next error has the same place and text, I only bump a counter and write nothing. When a different error arrives, or the log is closed, or Open switches to another path, I first flush the counter as one ErrorLine whose text ends in "(repeated N more time)" or "(repeated N more times)". Open has to flush before it changes path_, so the count goes to the log that was open. It then clears the remembered error so the new file does not carry on the old run. Plain and normal lines do not break a run. That is simpler, and the count still means "identical consecutive errors". It also keeps a per-frame error from being reprinted just because ordinary messages sit between its reports.

For size, I rotate rather than truncate. If the file is larger than kMoveAsideBytes (exactly that size stays), it is renamed to log.old.htm beside it. I use std::filesystem with error_code overloads so that a missing file or a failed rename is silently skipped. This runs after the optional truncate and before the header, so the new header lands in the fresh file. An empty path is skipped.

Tests need to pin down several things. One run of 1000 reports should give one line plus "repeated 999 more times", even with a Print between them. The singular wording should appear for one repeat. The same text at another place counts as a separate error. The size threshold is exclusive, and an older log.old.htm gets replaced. The existing ErrorReport and Lua-layer tests now expect a repeat count, so the Lua-layer test must close the log before reading it. Tests that share the global log should reset it afterwards.